When the database connection is lost during the trigger switch-on that commits a conversion run, the user sees the same "could not activate" warning twice. The switch-on at the end fails, and so does the one attempted after the rollback, and each failure is warned of. The second warning adds nothing, because both come from the same lost connection. The wanted outcome is one warning for the failed switch-on, followed by the run's error message, so that the user gets a single clear report of what went wrong.

The lost-connection test kills the connection before chosen statements of a run. It then checks the recorded messages: one warning per entry in the case's `failedSwitches`, all starting with `kErroAtivar`, and after them a final `TMessageKind::Error` whose text starts with `kErro` and has a non-empty reason. Most cases expect one warning. `SwitchOnAtTheEnd`, which kills before "ALTER TRIGGER COMPCLIE_AI0 ACTIVE", expects two: the failed switch-on that commits the run, and the failed one after the rollback. That second warning repeats the first and is what I want gone.

I do not want to skip the switch-on after the rollback. The test comment still says it fails, so the attempt stays, and when the connection is alive it is what re-enables the triggers. Only its failure, once already warned of, should go unreported. The production code that emits these warnings still needs a look so it can tell that a switch-on failure has been reported and not report it again. This change only covers the test's side.

In the test, `failedSwitches` no longer counts what it says: two switch-ons still fail at the end, but only one warning appears. I rename the field to `warnings`, meaning the switch-on warnings expected after the kill, and use it for the message-count assertion and the warning loop. `SwitchOnAtTheEnd` moves from 2 to 1, and its comment now says the second failure is not warned of again. The other cases keep 1. The test then pins down exactly one `kErroAtivar` warning followed by the error for every kill point, including the final switch-on.